Colouring exported rows is much slower than it should be in common cases. If even one pixel in a row has a count outside 0 .. limit, every pixel in that row is coloured the slow way. When the limit is above the 16-bit signed maximum, every row is slow, even for non-Julia scans. Pixels whose count the colour table already covers should use one table lookup each, and the colours must not change.

Right now runRowsAhead scans each row for its least and most count. It only uses the rgb table for the row if every count lies in 0 .. scan.limit and scan.limit is no more than the int16_t maximum. Otherwise each pixel goes through colourOf, via juliaCount when the scan is Julia (scan.zodire is null). So one stray count, or a large limit, throws away the fast path for pixels that could use it. The int16 check only matters for Julia: the Julia rule leaves counts alone only up to the largest count it keeps. For non-Julia scans, colourOf already returns rgb[n] for any n in 0 .. limit, so the table is right across that whole range.

I will drop the per-row min/max pass and decide pixel by pixel. Before the row loop I work out the last count the table may serve: scan.limit for non-Julia, and the smaller of scan.limit and the int16_t maximum for Julia. A count in 0 .. that value reads rgb directly. Anything else, whether negative, above the limit, or a Julia count past the cap, takes the existing colourOf/juliaCount route. This also saves a second walk over the row. Tests should check that rows mixing in-range and out-of-range counts give the same pixels as the slow route. They should also cover a Julia scan with limit above 32767, where counts above the cap must still go through juliaCount, and a non-Julia scan with a large limit, which should now use the table.